The benchmark does not time every report. It covers the main paths, the list reports and the statistical reports, but it never measures the yearly reports over the archive, which are the quarter counts of archived minors and the yearly deregistration list of families. It also skips the universal report of minors. The current data directory holds no archived records, so those yearly reports have nothing to work on. I want the benchmark to time these reports as well, on a data set that is realistic for them. They should also appear in the growth comparison, so I can see how they scale with data size.

Today runBench builds one data directory from `sizes`. In main that data has `archivedShare` set to 0.0, so nothing is archived. runBench then times the walk, the list reports and the statistical reports. Each report repeats the same five steps: start the figure, fire the menu item inside `dispatch`, stop, label it, and append the size of the .docx to `documents`. The statistical loop has its own copy, which always puts a ", " in front. QuietUi answers every `input` prompt with nullopt, so any yearly report that asks for a year gets cancelled at once. Those reports are therefore missing for two reasons: the data has no archive to report on, and the prompt never receives a year.

To fix the prompt, I'll give QuietUi an optional `answer` that `input` returns. It stays empty by default, so current behaviour is unchanged. For the yearly reports I'll set it to the year before `today`, which is 2025 for the fixed 10.12.2026, so they cover the last whole year. For the data, I'll build a separate directory rather than raising the archived share of the main one. A mixed directory would change every existing figure and break comparison with earlier results. An archive-only directory with `archivedShare` 1.0, no others and no institutions keeps the old figures as they are and gives the yearly reports a clean load. It goes under `dir` plus "-archive", next to the "-literal" directory.

I'll pull the repeated timing block out into a `timeReport` helper and use it in both loops and in the archive run. It also resets `ui.documentBytes`, so a later report can't carry over a stale size. Its separator depends on whether `documents` is empty, which is correct in both loops. The archive run, `runArchiveBench`, needs its own Application and QuietUi because it points at a different directory. It fires N49 before N116 and N50 before N127, the same way the main bench switches lists, and prints its own documents line. It adds its figures to the same `Figures`, so they travel through the child pipe and into printGrowth with no format change. I'll call it after the main `a.stop()`, so only one application is open at a time. It does add its own resident memory to the child's peak, which I should keep in mind when I read the memory figure.

The universal report needs its picker driven inside a single dispatch: fire N42, tick every entry of `TForm2.CheckListBox1`, then click `TForm2.BitBtn1`. The label includes the number of choices, so a change to the picker is visible in the output.

Now the edge cases. With `--growth`, the small archive is a tenth of the sizes with no floor of 1, unlike the main sizes. The archive run only happens when at least one of its counts is positive. That means 0 and 0 turn it off completely, and tiny values simply switch it off in the small run. The catch is that printGrowth would then compare figures that exist in only one run, so I need to check how it handles labels missing on one side. The defaults are 100000 and 20000. I'll add `--archived-minors` and `--archived-families` and describe them in the usage text. runInChild and both callers take the extra `archive` argument.

For a test, I want the archive run to print 0 errors, and both yearly documents to be non-empty for the year before today, with `ui.answer` matching that year. The universal report should write a document whose choice count equals the checklist size. Passing zero archive sizes should print no archive lines and record no archive figures. If printGrowth matches figures by label, the growth table should line up across the two runs.